The Reminders window reads the company database on the UI thread. While another program holds the data, the window freezes. If the read is refused, it can be left half-filled. Listing and selecting reminders should not block the window, and a refusal should leave what was already shown in place. A refused read at opening should close the window cleanly.

Today loadReminders calls ovra::loadReminders on state_.company() directly. It clears and refills lstReminders, then picks the row matching CurrentReminderNumber, or else the first, and calls selectRow. reminderSelected does the same kind of direct call, readReminder, for the current row. Any wait on another program's hold blocks the UI thread. If a read throws, the list has already been cleared or shown_ is stale. The ChildWindow base now offers readBeside and readOpening, so I'll split each path into two steps. First, a read runs beside the window and copies out everything it needs: the list, the chosen row, and the selected reminder read in full. Then a show step touches the widgets. That is why listedReminders is static and takes only the Database and the wanted number, never state_.

In loaded(), the read goes through readOpening with wanted 0, and I return early on refusal so setCalendar doesn't run. In loadReminders, a refusal keeps the old list. In reminderSelected, a refusal has to put the list's selection back on the reminder already shown. That needs the QSignalBlocker, so moving the selection doesn't fire another read. An empty list means row -1, a cleared lblDays and the calendar reset. Tests should cover three things: a refusal leaves the list and notes unchanged, the fallback to the first row works, and a refused opening closes the window.